In the question list, panels only show unsaved typed text for the current row. Any other row that still has pending edits shows the values as last read, so moving focus makes a user's typing seem to disappear. Every row being edited should show what was typed.

Right now the value helper in loadPanel picks its source by cursor position. For row == m_ds->currentRow() it calls m_ds->value(field). For every other row it calls m_ds->valueAt(row, fieldIndex(field)). That ties "being typed" to "current", which stops holding once a row can keep pending edits while the cursor is elsewhere. A non-current row being edited then loads its read values, and a current row with no edits goes through a different path from its neighbours for no real reason.

I want one path: always read through valueAt and let the dataset decide whether a row's edit buffer or its read value answers. This probably means valueAt has to return the edit buffer for any row under edit, and I still need to check that in the dataset code. I'll keep runHoldingErrors wrapped around the call and keep the guards on row bounds, m_loading and isOpen unchanged. A test should edit one row, move the current row away, reload that row's panel and expect the typed text. It should also confirm that unedited rows still show what was read.